The board tests have grown overlapping and brittle. A long end-to-end match against the computer hard-codes extra pause lengths as bare millisecond literals on top of the named pauses. A separate cover-rules test repeats what the match-flow test already checks about clearing a full board, and it waits a literal 1999 and then 1 ms. I want the suite trimmed so each behaviour is pinned in one place, with timing expressed through the named pauses. Any check that only lived in the removed tests should survive in the remaining one.

In the computer-turn tests, AWholeMatchAgainstTheComputer drives five rounds. Each round calls a computersTurn helper that twice waits pauses::kComputerThrows plus pauses::kThrowSettles, and adds bare amounts of 4500, 500 and 2000 ms. Those literals encode how long the computer's scan takes, so any retiming breaks the test for reasons unrelated to what it asserts. The test is also slow and wide. Its final checks are the totals of 45 and 35, "RED HAS WON!", "END OF GAME", and that a finished match is not saved. I still need to confirm those outcomes are covered elsewhere before dropping the test and its helper rather than repairing them.

The cover-rules test TheNinthNumberScoresThenClearsTheBoardForTheSamePlayer overlaps MatchFlow's ClearingTheBoardKeepsTheRoundAndThePlayer. The MatchFlow test already covers the ninth number, then cover(9), newGame being refused, and the same round and player afterwards. It simply waits a literal 2000. The cover-rules test adds three sharper points. A cover(1) during the clearing pause is refused. The board still holds all 9 covered numbers one millisecond before the pause ends. It is empty exactly at the end. I plan to move those three checks into the MatchFlow test. The millisecond boundary there should be pauses::kNextTurnStarts minus 1, then 1 more, so the test follows the constant rather than a number.

Some assertions from the cover-rules test are not carried over: the score going from 36 to 45, handOverPending, the "MAGENTA TO PLAY" message, and canThrow. I should check whether other tests already pin these before deleting it.